The compressor's makeup gain accepts any finite value. An absurd setting such as 1e6 dB can turn ordinary audio into infinities on its own. The makeup gain should be bounded like the chain's other gains, so that no settings file or UI value can overflow the signal.

Today curveOf sanitises the compressor settings. A non-finite threshold, knee or makeup falls back to its default, and a ratio below 1 is raised to 1. A finite but enormous makeupGainDb still goes straight into the curve. Converting 1e6 dB to linear gain overflows a float, so a sine through the compressor becomes inf, and the limiter then sees non-finite input. The finiteOr guard only catches NaN and inf, not magnitude. I'll clamp the makeup symmetrically to ±96 dB, matching the -96 dB floor the level helper already uses. No real mix needs more, and 96 dB of gain on a full-scale float stays far from overflow. Clamping at the point where the curve is built keeps the audio path branch-free. It also covers every caller, where clamping in the UI would not.

The test should feed finite but wild settings: makeup 1e6, a knee of 1e30, and a limiter ceiling of -1e6. Every output sample must stay finite, and so must envelopeDb() and gain(). The knee and ceiling cases probably need their own guards elsewhere, which I still need to check.